On a slow or flaky network the tool stays stuck on a stalled connection or gives up on a failure that would pass on a second try. Users have no way to say how long to wait or how often to try again. Add two options: `--timeout SECONDS` (1 to 3600, default 60) and `--retries N` (0 to 20, default 5). They should behave like the other long options: unique prefixes work, the last one given wins, and both appear in the usage line and the help listing. Any value that is not a plain whole number within its range must be refused with a clear usage error.

Today the command-line table ends at `--download-cache DIR`. The usage line's third row stops there, and the help listing ends with that entry. Nothing in `CommandLine` carries a time-out or a retry count, so the network code probably runs with fixed behaviour. I am adding two long-only options, `--timeout` and `--retries`, with ids after `DOWNLOAD_CACHE_OPTION` and entries placed last in `LONG_OPTIONS`, so the help order still follows the table order.

The values need strict parsing, and I don't want to rely on `std::stoi` or `strtol` alone. Both accept a leading space, a sign, or trailing junk, and `stoi` throws on overflow. So I will first check that the text is non-empty, has at most 9 characters and contains only decimal digits. Only then do I convert and check the bounds, 1 to 3600 for the time-out and 0 to 20 for retries. The length cap means the conversion cannot overflow an int. A 20-digit number is then rejected with the same message as any other bad value, not with an exception. One small helper that returns an optional int serves both options, and one case branch picks the bounds and the error text.

The error messages follow the argparse-like wording: "usage error: argument --timeout: expected a whole number of seconds from 1 to 3600, got '…'", and the retries one says "expected a whole number from 0 to 20". They quote the raw text, so an empty value from `--timeout=` shows up as `''`. When the value is missing entirely, as in a bare `--timeout` at the end, getopt's required-argument path already produces "option '--timeout' requires a value". I only need to confirm that it names these new options the same way.

In the tests, `describe` prints `timeout=` only when the value differs from 60 and `retries=` only when it differs from 5. Every existing expected string therefore stays valid, and giving the default explicitly shows nothing. The table should cover:
- both bounds accepted (1 and 3600, 0 and 20) and one past each rejected (0, 3601, 21);
- a negative value, `+5`, `1.5`, a leading space, an empty value, a non-numeric word and the overlong number;
- last-one-wins with two `--timeout`s;
- the short prefixes `--ret` and `--time` in one command line, which also pins the printing order, timeout before retries.

The every-prefix test gets entries for both names, so any single-letter prefix like `--t` or `--r` must resolve uniquely. That holds as long as no other long option starts with those letters, and the test will catch it if one ever does.

Help text is the other visible surface. The usage line gains `[--timeout SECONDS] [--retries N]` on its last row, and the first row stays identical, which the existing assertion checks. The help listing gains two entries aligned to the same column. Their texts state the range and default, because those numbers are exactly what a user needs. The test's in-order pieces and the exact tail of the help text must be extended to match, word for word.

Beyond parsing, the values have to reach the fetching code. The catalog fetch, the distribution prefetch and the cache path probably need a shared policy object holding the time-out and retry count. That is also where retry announcements, retryable HTTP statuses and any `Retry-After` handling would sit. That work is separate from this file, but the defaults here must agree with what the network layer assumes.